Parsing deeply nested sequence rules is slower than it needs to be, and it uses more stack than it should. Most named rules and groups in real grammars are plain sequences. Each one is still matched through the general entry point. That path checks for a terminal, switches over every operator, and then calls out to a separate sequence function, so every nesting level pays for extra calls and frames. I want sequence rules matched with less overhead per level when shortcuts are enabled. Parse results must stay exactly the same, and so must the behaviour of watched rules, peer sharing and abort handling.

Today, when TryElement needs a child node for a rule, it calls Match(child, element.mark, depth + 1). Match checks aborted_, resets node->valid, tests IsTerminal, and then switches on rule->GetOperator(). Choice, difference and up-to each have their own branch. Everything else falls into the default branch, which picks MatchWatched if the rule is watched, MatchSharedSequence if the rule HasPrefixPeers and shortcuts_ is set, and MatchSequence otherwise. MatchSequence and MatchSharedSequence are real calls, so a sequence rule costs two frames per nesting level, Match plus the sequence function, and also pays for a terminal test and an operator dispatch whose outcome the grammar could have told us ahead of time.

The grammar already knows which rules are sequences. I plan to add a flag, exposed as IsSequenceRule, that the GrammarRule analysis sets for a named rule or group that is a sequence or a single element and that a child sink could not watch. Where that flag is set and is computed still needs checking on the grammar side. With the flag in place, TryElement can choose the specialised path at the call site.

I don't want to duplicate Match's prologue and epilogue. Those cover the abort check, the valid reset, line tracking, the ChildList setup with constraints, the failure cleanup for nodes handed to peers, and setting valid = 1 at the end. Copying them into two more functions would let the copies drift apart. Instead I will turn the body into a template, MatchAs<kForm>, which is always inlined. kFormAny keeps the current logic exactly: the terminal test and the full operator switch. kFormPlain and kFormShared skip the terminal test and the switch, and call SequenceStep or SharedSequenceStep directly. Those two are always-inline bodies that I pull out of MatchSequence and MatchSharedSequence, so the sequence step runs inside Match's own frame. Match itself becomes a thin wrapper around MatchAs<kFormAny>. Two noinline entry points, MatchPlainSequence and MatchPeerSequence, instantiate the other two forms. I mark them noinline so that TryElement does not grow to hold three inlined copies of the whole matcher.

The specialised forms still keep a watched check that falls back to MatchWatched. The flag is meant to exclude rules a sink could watch, but `watched` is computed at runtime in the prologue. Keeping the fallback costs little and stops the fast path from silently skipping a sink if the two ever disagree.

There are edge cases. The fast path only applies when shortcuts_ is set, because peer sharing is tied to shortcuts and the old default branch also required shortcuts_ before choosing the shared matcher. When shortcuts are off, TryElement calls Match as before. The specialised forms pass mark as 0. That is harmless only if mark matters solely for terminals, which the form skips; I need to confirm that nothing else in the prologue reads mark. A rule flagged as a sequence must never be a terminal, a choice, a difference or an up-to, and I will check that in the flag's computation. MatchSequence and MatchSharedSequence stay as out-of-line wrappers for any other callers.

For tests, I will run the existing grammars with shortcuts on and off and require identical trees, covering nested sequences, rules with prefix peers whose shared nodes are handed over, failing sequences that release their children, watched rules, and aborts in the middle of a sequence. A very deep nesting test should get further before hitting the stack limit than it does now.